The run settings from the command line are carried as loose booleans plus a separate "compare" flag and string. They are passed to the reference writer as a long list of positional bools and a nullable pointer. That is easy to get wrong at call sites and in tests. I want the settings held and passed as one value, with the same behaviour.

Today CommandLine holds navigation, complete, json, compare and compareWith as separate fields. ReadCommandLine sets complete alongside json and compare. RunCommandLine then calls WriteReference with three positional bools and `command.compare ? &command.compareWith : nullptr`. The test call `WriteReference(path, true, false, true)` shows the problem: the reader cannot tell which flag is which. The bool-plus-string pair for compare can also drift apart. I'm grouping these into a RunOptions struct in model/run_options.h, with compareWith as an optional string. That makes the separate compare flag unnecessary. CommandLine then holds `options`, and WriteReference takes `const RunOptions&` with a default of `{}`.

I'm putting the struct in the model rather than next to CommandLine because the class list's header needs it and should not depend on command-line code. Inside WriteReference I bind local names to the fields, so the body probably stays as it is. The places that read the pointer need a look to be sure they work with an optional. Designated initializers keep test calls readable. Tests should pin down that --json and --compare still turn on complete, that --compare with no following argument still leaves the command incomplete, and that leaving out --compare leaves compareWith empty.